The fuzz harness opens any input as a page file and checks page sizes, blob rules and page maps, but it never reads the system catalogue from those bytes. Catalogue reading on malformed files should also be fuzzed. Every system table should be read only as far as its pages allow, never outside the file.

Today LLVMFuzzerTestOneInput opens the input as a PageFile, calls FindPageSize and CheckBlobRules, and walks ReadPageMap over every page size from kSmallestPageSize to kLargestPageSize. The catalogue path gets no fuzzing at all. That path reads RDB$RELATIONS, RDB$RELATION_FIELDS, RDB$FORMATS and the rest, then builds tables and guesses names. It is being reworked alongside this: it now tracks temporary relations, matches names in two rounds (tables with pages first, then the rest), and relaxes the varying-length check in StoredType. That makes it the piece most worth hammering with arbitrary bytes.

I'll open a FileReading on the same g_path the harness already wrote and call ReadCatalogue, discarding the result. If opening fails and returns the error alternative, the catalogue read is simply skipped. Reusing the existing path means no second temporary file. The fuzzer should show no crash and no read beyond the file's pages. The catalogue unit tests cover the behaviour itself: a view whose layout matches a table must not make that table's name ambiguous, and a relation known only by its layout is not carried.